When a UDP connection is released, its socket is closed at once for every copy, including copies already handed out by GetConnection. Holders of such a copy lose a working socket mid-use. Released UDP copies should keep describing their connection and keep sending until their holders drop them.

Today abort_reader wakes a UDP reader by calling close() on the connection's socket. That ends the blocking receive immediately, but the socket is shared by every copy, so any copy a caller obtained from GetConnection is closed out from under it too. I can't use the reader task's cancellation instead: Asio's cancellation touches the socket's reactor state without the socket's lock. So I'll stop receiving on the socket instead (stop_receiving). That still wakes the reader thread at once, and it leaves the socket open. Closing then happens naturally with the last copy: the reader's copy goes when its thread ends, and a handed-out copy goes when its holder drops it.

The consequence is that the receiver address, like a serial port or device, stays taken until every copy is gone. The file header comment, the release comment, the reader docs and the READER_END_WAIT note all need to say this. A test should check three things: a released UDP reader ends promptly, a handed-out copy can still send afterwards, and the address frees only after that copy is dropped.